There is no test showing what the program does when the meter's serial line never pauses. If bytes keep arriving on every watchdog tick, the program should never find a frame boundary. The link should stay "OFFLINE", nothing should be armed for reading, the indicators should stay at their idle picture, and no data should be counted. Without a test, a later change could quietly start aligning on a stream that has no gaps, and no test would fail. A startup test for this case is wanted.

The startup tests cover a missing bridge, a port that cannot open, connect and disconnect, and a device that goes away. They never cover a line that is busy all the time. The watchdog presumably drops whatever has built up in the input buffer on each tick and arms a read threshold only after a quiet tick. With input that never stops, RThreshold should stay at 0 forever, the bar should keep showing Label1_0 with Label1_1 hidden, and state().DataCount should stay at 0. I want a test that holds all of that in place.

I'll drive the simulator with "--burst" and the "ramp" scenario and point a no-bridge AppFixture at its slave path. Letting Timer1 run by itself would be flaky: on a loaded machine the simulator could be starved for a whole tick, the buffer would look empty, and the app would align for real. So I stop Timer1 and call watchdogTick() by hand, 25 times. Before each call I wait with QTRY_VERIFY until InBufferCount() is above zero, so every tick sees bytes that are waiting. After each tick I check that RThreshold is still 0. A single check at the end would miss it if the threshold were armed on some tick and cleared again later.

Once the loop is done I also check that all eight indicators show picture 1, that the panel still shows Label5, and that DataCount is 0. The test file needs the simulator process header. The simulator itself probably needs the burst option, so that should be checked.